The data-group record-order test only checks a group of 40 records. That leaves small groups untested. Record order and the rule for repeated names could go wrong for a small group while the test still passes, for example if the group's storage behaves differently below some size. The same guarantee should be checked at several sizes: records keep their text order, and a repeated name keeps its first place but takes the later data. This matters for small groups as well as large ones.

The test `RecordsKeepTextOrder` builds one internal data-group. It has 40 records named k40 down to k1, each with data v<n>. Then it repeats k40 with data "last" and expects `show` to list the records in text order, with k40 first but holding "last". Only the size 40 is used. A group small enough to take a different path, such as a short linear list before switching to indexed lookup, is never tested. Whether such a threshold exists still needs a check in the data-group code. Either way, the test should not depend on it.

I will wrap the body in a loop over a few counts: 3, 16 and 40. Three is clearly small, 40 keeps the old coverage, and 16 sits between them, near a likely boundary. The repeated name becomes k<count>, built from `count` rather than a fixed 40. In the expected string, the first record's data is "last" and every later record's data is "v" followed by its number. The original two separate ternaries for this become one conditional expression. The failure message carries `count` so a failing size is easy to see. `ASSERT_TRUE` with `describe_rest` stays inside the loop, so a parse failure stops the test. The comment should say the rule holds in small and large groups alike.